The motion steps for walking, sidestepping, turning, following and driving read the arrow, Ctrl and Space key state from the application shell's loose globals. Because of this, the motion code depends on the app layer, and it cannot be driven or tested without setting those shell variables. The motion steps should work from a key state given to them by whoever runs the frame. The fuzz harness and the shell can then supply it directly. Behaviour must stay exactly the same, including which key wins when opposite keys are held together.

Right now this walking file includes the app header only to reach the key-held globals: upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld. ApplyWalkSpeedRule, ApplySidestepSpeedRule, TurnByKeys and StepWalkingViewer each read those globals directly. The follow and driving steps do the same, and driving also reads ctrlHeld and spaceHeld. The result is that motion code is tied to the shell's globals, which is backwards. The shell's key handlers write the flags, and motion should only consume a snapshot of them.

I want a small value type that gathers the eight flags, declared in a header under motion. The app header will include that header and keep a single heldKeys instance where the scattered ints used to be. I could keep the globals and just move their declarations into a motion header. That would break the include dependency but leave the hidden coupling in place. Passing a const reference instead makes each step's inputs explicit. It also lets a caller, such as the fuzz harness, hand in a constructed value. The frame stages (DrawFrameStages) will take the keys the same way. The reset code can clear everything by assigning a default-constructed value, instead of chaining eight assignments.

The change has to be mechanical, with every comparison preserved. The walk rule tests Up then Down, so holding both still ends at Down's rule. The sidestep rule applies Right then Left, with the same sign reset on reversal. TurnByKeys lets Right override Left and then negates when Down is held. StepWalkingViewer keeps its order. Mode 1 sidestep returns early when the deflection search gives up. Mode 2 turns, corrects the heading, sets viewAngle, and then either walks or places the camera and lights. The final unconditional walk check still runs only when mode 2 did not return. The static helpers Walk and Sidestep just pass the reference through. The driving step's helpers keep testing the flags for truth, as before, while the walking code compares them with 1. I keep those forms as they are so nothing shifts.

Everything that calls these functions has to change along with them. That covers the follow step, which uses ApplySidestepSpeedRule and TurnByKeys and has its own FollowWalk, and the driving step's HandbrakeTurn, Steer and Drive. StepMotion probably passes heldKeys to whichever view-mode step is active, so it needs a look. The key handlers in the window procedure must now write the struct's fields, and so must the fuzz harness's HoldKeys. Any other reader of the old globals, such as the drawing or camera code, still needs to be searched for.

There is also a FinishFrame declaration in the app header. It pulls the flush and swap out of the drawing stages so that the harness's RunFrame can call it after DrawFrameStages. I'll check that the real frame function calls it too.

For tests, the fuzz harness already drives key masks through StepMotion and the drawing stages. It should show that, for each mask and each view mode, heading, speeds, sidestepSpeed and turnDelta match what the global-based code produced. I especially want the conflicting combinations pinned down: Up with Down, Left with Right, and Down during a mode 2 turn, plus the sidestep reversal reset and the mode 1 early return.